The two refresh-flag tests each carry their own copy of the same scaffolding: open /dev/null, build a console and a scan session around the test's raise callback, run the file scan, then close the sink. The duplication makes the tests harder to read and easy to let drift apart as more cadence tests are added. I want one shared way to run a silent scan with a given raise callback. Test behavior and expectations stay exactly as they are.

Both TEST bodies, IsRaisedAfterEveryTenRowsAndAtTheEndWithTheRowsReadable and IsTriedAgainAfterTheNextRowWhenTheProgramDirectoryWasUnknown, repeat the same block. It fopens "/dev/null" for writing, ASSERT_NEs it against nullptr, scopes a ConsoleOutput and a ScanSession built from that console and the lambda, calls RunFileScan, and fcloses the sink. The only thing that differs is the callback (countRows or flakyRaise). I'll pull that into a free helper in the anonymous namespace. It takes a const Recorder::FlagRaiser& and is placed before CadenceCase, so both tests just call it and keep their EXPECT_EQ checks.

One subtlety: ASSERT_NE returns from the enclosing function on failure, so it has to live in a void function. The helper returns void, which satisfies gtest. A failed open now returns only from the helper, not from the test, so the EXPECT_EQ that follows would still run and fail too. That's acceptable, because the test is already failing. The inner scope has to stay so the console and session are destroyed before fclose. Passing the lambdas by const reference to FlagRaiser probably converts them into a temporary, which lasts until the call returns. No production code changes, and the existing tests remain the check.